Archive entries can sit anywhere a 32-bit offset field can point, up to just under 4 GiB, and an image near the top can have rows that run past the 4 GiB mark. Nothing checks today that the tool reaches a directory or payload lying beyond 2 GiB, or that it reads image rows crossing 4 GiB where they actually are. A signed or wrapping offset could read the wrong bytes, or nothing, without any test noticing. I want an end-to-end check that such archives extract correctly: every listed line printed, every file written byte for byte, no errors, exit status 0.

The directory-walk tests build their archives in memory and run them through the shared case runner. That works for small archives, but an archive whose pieces sit near 4 GiB would need about 4 GiB of bytes in a vector, and the runner probably writes that buffer out in full. So the new test builds its own file. It opens a fresh file in a `TemporaryFolder`, extends it with `ftruncate` to 4 GiB plus 16 KiB, and places only the few real pieces with `pwrite`. On a filesystem with sparse files this costs a few KiB. That needs `fcntl.h` and `unistd.h`, `utility` for the pairs, and `tool_under_test.h` to call `RunTool` directly and get back a `ChildResult`.

The layout uses what the other tests already assume about the format. The header is a zero word followed by the directory offset. The directory is a count, then records made of a 64-byte name and four 32-bit fields: offset, size, a zero, and type. I put the directory itself at 0x88000000, beyond 2 GiB, so that merely finding the list needs an offset that a signed 32-bit value cannot hold. The entries are "mid" at 0x90000000 (a plain type-3 file), "across" at 0xFFFFF000 (8 KiB long, so it starts below 4 GiB and ends above it), and "tall" at 0xFFFFFF00 (a 3×100 type-5 image). The tall image's 76-byte header plus 600 pixel bytes cross the 4 GiB boundary partway through its rows. That is the row case: if the tool works out each row's position in 32 bits, it probably wraps back to the start of the file.

The "tall" payload sits inside "across", so writing it overwrites part of across's pattern. I don't try to predict the mix. After writing, I read the 8 KiB at 0xFFFFF000 back with `pread` and expect the extracted "across" to equal those stored bytes. For "mid" the expected bytes are the ones written, and for "tall.bmp" the expected bitmap comes from `ExpectedBitmap(3, 100, pixels)`.

If the machine cannot store such a file, because `ftruncate` or a `pwrite` fails, the test stops with `ASSERT_TRUE` and a message saying the sparse archive can't be stored. That is a hard failure, not a silent skip, so a misconfigured runner gets noticed. I close the writer before running the tool. The read-back uses its own descriptor, opened read-only.

The expected console output follows the existing helpers: `FileLine(1000, 3, "mid")`, `FileLine(8192, 3, "across")` and `FileLine(76 + 600, 5, "tall")`, each giving a size, a type and a name, then `DoneLine(3)`, all wrapped in `ConsoleLines`. I also expect empty standard error, exit status 0 and an empty `failure`, so a timeout or crash shows up plainly. The tool runs with the archive name and an "out" folder, relative to the temporary folder.

Whether the tool already gets this right still needs a look at how it seeks and adds offsets and sizes. If it converts to a signed 32-bit type anywhere, or computes payload end or row positions in 32 bits, this test should expose it, and that code would need widening to 64-bit file positions. The test pins down three things: a directory beyond 2 GiB is found, payloads between 2 and 4 GiB are read from the right place, and a payload and image rows straddling 4 GiB are read where they lie, not wrapped.